The in-process test doubles for the event system and its subscriptions each carry the same boilerplate. Each has its own QueryInterface, AddRef and Release, plus an IDispatch that offers no type information. The copies differ only in which interface and IID they answer for. This duplication is easy to get out of step, and it buries the behaviour each double actually models. I want one shared place to hold that common plumbing, with no change to how the objects behave for callers.

Right now event_system and event_subscription each derive from their interface and privately from ref_counted. Each writes the same QueryInterface, which null-checks the out pointer, answers IID_IUnknown, IID_IDispatch and its own id, and returns E_NOINTERFACE otherwise. Each forwards AddRef and Release to add_ref and release. Each has an IDispatch where GetTypeInfoCount reports zero and the other three methods return E_NOTIMPL. The only varying parts are the interface type and its IID, so a class template over both is the natural shape. I'll put it in the shared in-process header beside ref_counted and templatize on the interface and a `const IID&`. A plain virtual base with a runtime IID wouldn't work here, because the derived classes need to inherit from the concrete interface to implement its table. The template needs the IDispatch declarations, so the header has to include oaidl.h.

Each double then inherits from the template and keeps only its own methods. ref_counted stays a private base of the template. The doubles probably don't call add_ref or release directly, but I should check. event_subscription's constructor still counts live objects, and that is unaffected. Tests should pin down the interface answers. Querying for IUnknown, IDispatch and the own IID must succeed and add a reference. Any other IID must give E_NOINTERFACE with the out pointer nulled, and a null out pointer must give E_POINTER. GetTypeInfoCount must report zero.